The settings dialog's rules for what happens to the main window are tied to Qt. Its interface hands over QString messages, a QWidget target for transparency and top-most changes, and a buffer colour setter. That makes those rules impossible to run or test without Qt. Move the window-facing part to a Qt-free interface the dialog's logic can drive. The dialog should still get its owner widget for parenting and centring.

Today MainWindowAccess mixes two things. One is mainWindow(), which returns the QWidget the dialog parents to and is also the target of setTransparency, makeTopMost and makeNotTopMost. The other is three operations: setBufferBackground(int32_t), nudgeSize(), and showMessage(const QString&). SettingsDialog calls all of these directly from its load/apply code, so that logic drags in QString and QWidget. The dialog is moving to a presenter that holds vars, the store and the main window. That presenter needs an abstract main window whose operations use plain types: an opacity alpha, a background colour, nudging the size, setting top-most, and a std::string_view message.

That Qt-free contract will live in settings/core/MainWindowControl.h. MainWindowAccess shrinks to inheriting it and adding mainWindow(), now described as the owner and centring screen, so the widget-level transparency and top-most calls move behind the control interface. MonitorWindow then overrides setOpacity, setGraphBackground (forwarding to its own setBufferBackground), setTopMost and the string_view showMessage. The virtual destructor probably moves into MainWindowControl too; that needs checking. Tests should drive the presenter with a fake MainWindowControl and pin the exact calls: alpha values, the BGR colour, and one nudge.